When the single-thread fast path reaches a control instruction, the work and time of the plain steps it has already run must be counted into the machine's counters before the control instructions execute and before the budget is tested after each of them. Today that accounting is a separate call at the caller. It should be tied to the control-step handoff, so the budget check and the general step see the same counts.

In the one-thread loop, when a control instruction comes up (one_thread_control(op) holds), the code stores the stack size, calls add_one_thread_steps(vm, steps) and then control_steps(vm, pc, budget, &stop). control_steps sets instr_pc, and main_pc when frame->fbase is 0, for each control instruction as the general step's prologue would. It tests the budget after each one. That test only gives the right answer if vm->W and vm->T already include the plain steps run before the handoff. I don't want that ordering to rest on every caller remembering a separate call first. So control_steps will take the count of plain steps as a parameter and add it to vm->W and vm->T itself, before its loop. Then the budget always sees the plain work, and the caller's separate add_one_thread_steps call goes away.

I keep the increment to W and T only, one unit each per plain step. Before I drop the call here, I still need to read add_one_thread_steps to check that it does nothing beyond those two counters. If it does more, that work has to move too. I also need to check whether the function is still used on the other exit paths, such as the goto out path, where plain steps end without control instructions. A zero step count is harmless. A test should run a single active thread through some plain instructions into a JOIN or RETURN, with a budget that is crossed just there. It should pin down that the stop comes at the same instruction, with the same W and T, as the general step would give.